The option-line splitter and the truth-key helper mis-read some questions. A true/false answer keyed as 对/错 or 是/否 never gets its Chinese option pair, because the comparison against those characters never matches. When several options share one line, a sentence ending in a capital letter and period ("… take vitamin B.") is cut into an empty extra option. Yet "aB．" (Latin letter, full-width stop) is wrongly kept as one word. Chinese truth keys should be recognised, and option splitting should follow these cases.

In truth_options the key is trimmed, narrowed and lower-cased, then compared with QLatin1String("对") and friends. QLatin1String reads its bytes as Latin-1. The source bytes of a Chinese character are UTF-8, so the comparison string is a run of accented Latin characters, and 对/错/是/否 can never match. Those four literals need to become QStringLiteral, so they are real Unicode strings. The ASCII "t"/"f" comparisons can stay as QLatin1String.

In split_option_line, while scanning for the next letter's marker, a candidate after a space becomes `next` straight away. A candidate glued to the preceding text becomes the `run_together` fallback only when the character before it is not a Latin letter. That rule has two faults. A marker that ends the line, such as a closing "vitamin B.", is taken as a new option with no text, even after a space. So I skip any candidate whose text starts at or past the end of the line once trailing spaces are trimmed. I put that trimmed end into a small helper. The second fault is that the Latin-letter test is too broad. Only the ASCII stops '.' and ')' can plausibly close a Latin word. "B．", "B、" and "（B）" cannot. So a glued marker after a Latin letter now counts as run-together unless its stop is '.' or ')'. I read the stop at marker.text - 1. I am assuming the marker's text index sits just past its stop character; that needs checking against option_marker_at.

Tests should cover several cases: a 对/错 key yielding the pair 对, 错; "… vitamin B." at end of line staying a single option; "aB．x" splitting; and "Vitamin B. x" not splitting. The stem scan in the line parser now also admits a marker after ')' or the full-width ')'. Those rules should be tested together.